The search dialog still keeps its search mode and given-circle state as bare integers, with their meanings only in comments. The settings now carry named, checked codes. The dialog's members should use the same named codes, so its callers and its own code cannot hand it a value outside the set.

Today CSearchDlg holds m_mode as an int from 0 to 3, mirroring the settings' GetSurface. It holds m_circleType as an int too, documented as 0 none, 1 centre and radius, 2 a CAD arc. Meanwhile KorvaneCodes.h now names CircleSearchMode with a closed set, and a section holding any other value is refused when it is read. So the dialog would be the one place still speaking raw numbers. I am typing m_mode as CircleSearchMode and m_circleType as a given-circle state enum, defaulting to SEARCH_GIVEN_CIRCLE and CIRCLE_NONE. CSettingDlg keeps ints because four of its coded members are radio-group indices. The search dialog's mode is not such an index, so the enum type fits here.

Since these enums are unscoped ints, existing comparisons in the dialog's source still compile. I should still look them over and replace literals with names. Callers that assign plain ints now need a cast, and the tests do this in FillMembers and the per-case loops. CIRCLE_FULL probably corresponds to the old value 1. The tests should keep pinning down that each mode shows its rows, that the default dialog shows no circle, and that the prior circle state carries through edits of the centre.